Writing into a template can produce a workbook that our own reader then refuses. This happens when the template's shared strings are missing, damaged, or unreadable, or when worksheets beyond the book's sheets are broken or not well-formed XML, because those parts are copied across unchecked. The write should refuse such templates up front, so that every file it writes is one that read accepts.

Today read_strings returns quietly when the shared strings part is absent from the archive. It also swallows any failure to inflate or parse, and leaves TemplateStrings empty. The write then copies the table as it is. Worksheets past the requested `sheets` count are never looked at, and they are copied verbatim too. So a template with a dangling sharedStrings reference, a corrupt table, or a malformed extra sheet produces output that read rejects.

I want TemplateReading to remember these failures and throw them from one place, refuse_what_read_refuses. write_template calls it after the existing per-sheet failures are rethrown. For strings there is an order to keep. A missing or damaged part is a real failure. If TemplateStrings::read alone fails, I fall back to plain texts as before, and then parse with xlsx::SharedStrings so the table is refused only when read's own reader would refuse it. For the extra worksheets I add tasks to the same parallel_for_each_task, sized to every worksheet plus the strings task. Each runs parse_part_fast with a no-op handler, and the result goes into kept_failures_, indexed from the first kept sheet so the errors come back in workbook order. Tests should cover a missing strings part, a corrupt strings part, and a malformed trailing sheet. Each should fail to write, while a template with only an oddly laid-out but readable table still writes.